When a cleaning run fails, the log and the dialog give only a single generic line about the volume not being cleaned completely. The user cannot tell which junk item stayed, or why. Possible reasons include a worker failing, a worker refusing its job, or another volume being mounted where a folder should be removed.

A worse case: if an exception escapes one of the run's handlers, the run can be left unfinished forever, and the window stops taking volumes.

Failures should name each item that stayed and its reason, and any run should always end.

At present the window tracks failure with two booleans, m_cleanWorkerFailed and m_cleanDeletionFailed, plus the list of workers it started. startCleaningWorker takes only the worker and its done flag. Failure therefore collapses to one message. The clicked and timeout handlers for Clean, TimerClean and TimerWorker go through Guard::run. That catches an exception, but it leaves m_cleaning true with no one left to finish the run, so isCleaning keeps blocking new volumes.

I want failures recorded as text. One list, m_cleanFailures, holds why the run failed. Another, m_cleanStayed, gets one line per junk item that stayed and why; the test expects wording like "'X' stayed: something else is mounted there". A single m_cleanBroken flag replaces the two booleans. For a worker to be reported by name, the window needs to know what each worker removes, so startCleaningWorker gains an item name, kept in a hash keyed by worker. It also gets an optional mount-free target, which the worker checks before deleting; when that target holds a mount point, the worker emits TargetMounted. watchCleaningWorker can connect that signal and the worker's new HandlerFailed signal to breakCleaning. logCleaningFailure writes out the collected lines.

A simpler route would keep Guard::run and add a flag. I'd rather wrap the three run handlers in runCleaningHandler. That way an escaped exception ends the run through failCleaning. If failCleaning itself throws, it still clears m_cleaning and stops both timers. The edge case is an exception after the run already ended, which must do nothing.

Tests should pin down:
- a handler throwing mid-run leaves the window accepting volumes again;
- a mounted target yields the "stayed" line;
- the failure log carries the new headline text.